On CPython 3.13 the extension takes the slow path for every comparison. It decides only the identity shortcut and hands everything else to the interpreter, because its direct readers for str, int, float and bytes are enabled only for 3.9, 3.11 and 3.12. Please let a 3.13 build use the native readers as well. A free-threaded 3.13 build must keep reading no object at all, since its object header is laid out differently. The comment describing supported versions should stay accurate.

The header picks a layout label from PY_VERSION_HEX. It pulls in longintrepr.h for 3.9 and labels 3.9, 3.11 and 3.12. Further down, a second, separate version expression defines VORLANE_NATIVE_LAYOUT_READER for 3.9 and for 0x030B0000 up to but not including 0x030D0000. Everything under "Where the layouts differ" and the readers after it compile only when that macro is set. For 3.13 the label falls into the else branch and becomes the empty string, no reader is defined, and only the identity shortcut remains. Keeping two version tests that must agree is fragile: adding 3.13 to one and forgetting the other would give a label without readers, or readers without a label.

My plan is to define VORLANE_NATIVE_LAYOUT_READER inside each branch of the label chain, next to its label, and add a 3.13 branch bounded below 0x030E0000. The later guard then becomes a plain #ifdef on the macro, so the label chain is the single place that decides. The 3.13 branch also requires !defined(Py_GIL_DISABLED). A free-threaded build keeps its reference count and type outside the fields these readers use. It therefore has to land in the else branch with an empty label and no reader. Checking Py_GIL_DISABLED only on the 3.13 branch is enough for now, because free-threading begins with 3.13. I am relying on 3.13's str state word, long lv_tag, float and bytes matching 3.12 field for field. In the differing section, 3.13 should take the same path as 3.12 (no legacy strings or ready bit, sign in lv_tag). I still need to check whether those branches test `>= 0x030C0000` or an exact 3.12 range, and widen them if they are exact.

3.13 breaks other parts of the project too: _PyGC_FINALIZED and PyWeakref_GetObject are deprecated or hidden. That work happens elsewhere through a compat helper and a callable weakref in the tests, and it should land together with this. The version comment at the top needs rewriting to name 3.13 and to say that a free-threaded build reads no object.

Tests should run on 3.13 and show that the label reads "3.13" and the native readers answer str, int, float and bytes comparisons exactly as the interpreter does. This includes negative and multi-digit ints and non-compact strings. On a free-threaded build the label must be empty and results must still be correct through the fallback.